The epilogue trimmer, which decides how much text behind a mail's closing boundary still belongs to the mail, misjudges three cases. Old prose whose line happens to begin with "From" is taken for a mailbox separator, so the blank lines in front of it are dropped. A short note right behind the boundary line is thrown away when an old line's tail, cut just behind a blank, follows it. And a list server's own closing boundary line plus footer is not recognised as written text, so the trimmer cannot tell it from the old bytes behind it. The mail's real ending should be kept intact in each case.

Today EpilogueLength walks the lines behind the boundary and keeps a handful of flags about the first written line. When a line follows an empty one and passes IsMboxSeparator with MboxSeparatorRule::Prefix, it returns BeforeLineBreak(rest, at), giving the blank line in front to neither mail. The prefix rule is loose enough that a line of prose such as "From the river council, east" trips it. That loose check is probably right for spotting where a separator might start, but a real separator carries a date. So I keep the prefix test as the trigger and look at the full IsMboxSeparator(content) only to choose the cut. If the line is a real separator, the cut stays before the line break. If not, I return at, so the empty lines count as the mail's. I prefer this to dropping the prefix test, since that would change which lines enter this branch at all.

The second case is a note right behind the boundary line, such as "Potentially harmful content", followed by " ancient version,". That second line is old prose cut just behind a blank. The present rule ends the epilogue at the boundary line once rightBehind holds, paragraphs == 0, textLines > 1 and there is no signature, so the note is lost along with the junk. I add a narrow test, BeginsBehindOneBlank: exactly one blank and then a lowercase letter. The mail's own lines seldom begin that way. I combine it into oldLinesTailBehindBlank with textLines > 0, !carriesAMail and firstLineWritten, and require the line to be neither encoded data nor markup. When the line is right behind the note (rightBehind, paragraphs == 0, textLines == 1, no signature), I return at. The note stays and the cut falls in front of the tail. This has to be checked before the ++textLines test, or the older rule fires first.

The edge to watch is a note that legitimately indents a line. "See below:" followed by "   the notes" has a blank as its second character, so the one-blank test rejects it and the note stays whole. Being one blank exactly, not any indentation, is what separates the two. I also leave the lowercase start as the only word test, because an uppercase line behind a blank reads more like a written line.

The third case is a wrapper. A list server that wrapped the mail closes its own multipart with "--token--" behind the mail's, then adds a footer, and old bytes follow. Such a first line starts with '-' and has no space, so firstLineWritten and firstLineWords are both false today, and the trimmer treats it like a bare token. ShapedAsClosingLine recognises "--", a token with no blanks or tabs, and "--", longer than four characters. I count that shape as both written and worded, since a mail program writes it the way it writes a footer. firstLineBoundary is already set from the "--" start and stays as it is. How those two flags feed the later decisions for the footer and the tail behind it still needs a careful read.

Nothing outside this function should need to change. IsMboxSeparator's two rules already exist, and the new checks only read content.

The tests should pin down each case. Prose starting with "From" behind one or two empty lines should be kept, with CRLF and LF endings, and with the reader stopping at the mail end, the next mail, or unread. A note followed by a one-blank tail should keep the note, and a note with a multi-blank indented line should stay whole. A wrapper closing line plus footer followed by a header-like tail and a base64 line should end before the tail. The existing rows must still pass.